Several test cases run in one process, but the game test driver carries state from one case to the next. A later case starts with the previous board, the computer's memory and any exit request still set. Its frame count includes earlier frames, and a game left running keeps its music and remote layer alive. Each start should behave like a fresh program, and each case should clean up after itself.

Right now GameDriver::start only fixes the clock and calls game_start. frames() returns the backend's total HEADLESS_FrameCount, so it counts every frame since the process began. If an earlier case ended through an exit entry or a closed window, SYS_ExitRequested stays true, and the next case's first game_frame returns false at once. The board and the computer's memory also keep whatever the earlier game left. I reset these at the top of start() with boardforget and computerforget, plus a new SYS_ClearExitRequest. The remote layer resets itself in WPAD_Init, which game_start calls. I record the frame count at start and subtract it in frames().

For teardown, a case that stops mid-game never runs the exit sequence. I move StopOgg, WPAD_Shutdown and SND_End into a game_end function that game_frame also uses, and call it from the destructor only when a running_ flag says the game is still going. frame() clears that flag once game_frame returns false, so the exit sequence never runs twice. Copying the driver could run game_end twice, so I delete the copy operations. Tests should check that a second start in the same process gives frames() == 0, an empty board, and a first frame that returns true after an earlier case exited.